The MIDI-map writer, like most of the other one-argument tools, accepts an empty FOLDER argument and then tries to write to it. Only the filters tool rejects an empty name. Every tool that writes to one named file or folder should refuse the same bad command lines the same way, with the usage text and status 2.

Today zarn-make-midimap's main handles its command line by hand. If help is asked for, it prints the usage and help text on stdout and returns 0. If argc isn't 2 or argv[1] starts with '-', it prints the usage on stderr and returns 2. An empty argv[1] slips through because nothing tests argv[1][0] for '\0'. The presets, demo-midi and skin tools repeat the same few lines with the same gap, and the text-sheet tool has the same gap in a shorter form. Only make-filters also checks for the empty string, so the copies have already drifted apart.

Adding the missing test by hand in each copy would just invite the next drift. I'd rather put the whole check into one inline helper in the shared tools header. It returns the exit status, or -1 to carry on, and each main returns the status when it is 0 or more. The help check stays first, so "--help" still succeeds. The header's comment example should also be reviewed against the new helper. A test should pin down these cases: no argument, two arguments, an empty name and a leading dash each exit 2 with the usage text on stderr, while --help exits 0.